On the current-measurements page, switching the interface language leaves the alarm fields behind. The level-alarm and product-alarm fields keep showing their text in the old language until the next answer arrives from the device. Labels, the status text and other composed texts already change at once. The alarm texts should follow a language change immediately as well, without waiting for a new reading. When a field has been cleared or disabled, it must stay empty afterwards. Mixed-language screens confuse operators reading alarm states, and this matters most when the device is slow to answer.

Today the alarm fields get their text in three places. ShowLevelAlarm, ShowWaterAlarm and ShowSensorAlarm each work out a German key such as "Sehr hoch", "Alarm" or "kein Alarm" and a look. Then they call setText with the translated string and SetLook. Two other places empty the fields: ApplyKindLayout clears both alarm fields when the kind changes, and DisableAlarmField clears one. RetranslateComposedTexts already redraws the header texts and re-runs ShowStatus and the data-age display from stored state. The alarm fields, though, keep only the translated string. The key is not stored anywhere, so nothing can redo the translation when the language changes.

The cause is therefore lost state: once the text is set, the page no longer knows which key produced it. One fix would be to keep member variables with the last alarm value and re-run the Show functions. That is awkward here. ShowLevelAlarm takes the field as a parameter, and ShowSensorAlarm writes both fields from one bit mask, so I would need to store several raw inputs and know which path last wrote each field. A simpler way is to attach the key to the field itself as a dynamic Qt property. Whatever wrote the text leaves its key behind, and retranslation only has to read the property back and call m_translation->Text on it.

To keep this consistent I will send every write through two helpers. ShowAlarmText sets the property, the text and the look in one step. ClearAlarmText resets the property to an empty QVariant, clears the text and sets the look back to Plain. ApplyKindLayout's loop and DisableAlarmField will both use ClearAlarmText. If any clear path skipped the property, retranslation would bring back a stale alarm word in a field that is meant to be empty or disabled. That is the main edge case.

In RetranslateComposedTexts I will loop over m_productAlarm.Field and m_waterAlarm.Field. For each one I read the property, and if it is not empty I set the translated text. The look is left alone, because it does not depend on language. An empty property means the field was cleared or never written, so I skip it. The property name goes in one constant, so the writer and the reader cannot drift apart.

The keys come in as const char*, so I convert them with QString::fromUtf8 when storing. That keeps any non-ASCII keys intact. The header has to declare both helpers, and it needs the full TFieldLook type for the ShowAlarmText parameter. I will include the value-widgets header there instead of forward-declaring TValueField and the other widgets.

A test should run one cycle with a known answer so that the alarm fields hold texts, leave the page, then switch the active language. Without any new answer it should check that the water and product alarm fields show the new-language words, alongside the labels, the status text and a density group title. It should restore the original language afterwards so that other tests are not affected.